The DNS service's TCP listener takes at most one new connection each time the event loop wakes. When connections arrive faster than that, whether in a burst or from a client that keeps opening and dropping them, the listen queue backs up, and well-behaved clients sit behind the flood waiting to be accepted. The service should drain a bounded number of waiting connections per wakeup, so that a short burst is taken care of promptly while the loop still gets back to its other sockets. The header comment describing the post-wait order of work should match the new behaviour.

Right now serve_tcp_sockets calls accept_tcp_client once whenever the listener slot is ready. accept_tcp_client returns nothing. It calls tcp_accept once. On a would-block result it just returns. On any other error it logs, sets g_accept_paused and records g_accept_paused_at_ms. A peer that fails sender_allowed, or that turns out to be one of our own forwards, is closed. When g_tcp_clients is at g_dns_caps.tcp_clients, it displaces the longest-idle client, or refuses the newcomer if none can go. So each wait takes at most one connection off the backlog, however many are pending. That is the bottleneck.

I'll make accept_tcp_client report whether it actually consumed a pending connection, and loop on it up to a small fixed limit, kAcceptsPerWait = 8. Anything dequeued counts as true, including a connection we close at once as disallowed or because every slot is busy, because the backlog still shrank and the next one may be a good client. Would-block and real errors return false and stop the loop. The error case matters most: once the accept is paused, calling tcp_accept again in the same wait would repeat the spin that kAcceptPauseMs exists to prevent. I'm not looping until would-block, because a churning peer could then hold the loop inside accept indefinitely. The cap keeps the time spent here bounded, in the same way the UDP side handles its bounded batch. Displacement inside the loop can evict several idle clients in one wait, which is acceptable and bounded by the cap.

The header comment on serve_dns_sockets says "accepts one new client" and needs to say up to 8. Tests should queue more than one connection and check that several are accepted in a single serve pass, that no more than 8 are accepted per pass, and that an accept error stops the loop and leaves accepting paused.